Each vectorised routine (SmallestKey, SingleCentroids, AddColumns, Span and probably others) repeats the same hand-written AVX-512/AVX2/portable wrappers and a switch on the active kernel level. That copying is verbose and easy to get wrong. I want one shared way of declaring such dispatch, so each routine needs only its plain loop.

Today SmallestKey has two thin wrappers in the anonymous namespace, SmallestKeyAvx512 marked target("avx512f") and SmallestKeyAvx2 marked target("avx2"). Both just call SmallestKeyLoop so the compiler re-vectorises the same body. The public SmallestKey switches on ActiveKernelLevel() and falls back to the plain loop by default. The engine file repeats this pattern for SingleCentroids, AddColumns and Span. Adding a level or changing the dispatch means editing every copy, and argument lists can silently drift between the wrappers. I am moving the pattern into a macro, DENDRO_VECTOR_LEVELS, in a new vector_levels.h. It takes the return type, public name, loop function, parameter list and argument list. A macro fits here, not a template, because each level needs its own function definition carrying a target attribute.

This file then includes vector_levels.h in place of kernels.h. I still need to check that the macro header pulls in whatever declares ActiveKernelLevel and KernelLevel. The macro should emit the same three branches with the same default to the loop, and its generated wrapper names must not clash when several routines sit in one translation unit, as in the engine file. A test should check that SmallestKey returns the same index as SmallestKeyLoop at each forced kernel level, including n of zero or one and ties between equal keys.